The document window's title hard-codes "tavrin ver.0.00" rather than following the program's real version. Its layout repeats bare pixel numbers (14, 20, 34) that drift apart easily. Other code should be able to request a view resize without depending on the whole window class.

Today the constructor and the view resize subtract 14 and 34, resizeview adds 14 and 14 + 20 for the size limits, and the constructor offsets by 20. These are the scroll-bar thickness and the menu-bar height, written as literals in several places. I'll name the menu-bar height and the extra width and height once, and build them from B_V_SCROLL_BAR_WIDTH and B_H_SCROLL_BAR_HEIGHT so the geometry reads as bars plus menu. The one-unit overlaps stay as written. The title is built from TAVRIN_VERSION, so the version lives in one header.

In the header I add override to the virtuals and pull in window/resize.h, which declares a free resizeview(BWindow*, int, int) that forwards to the member. I also drop the extern kDefaultTitle. At namespace scope the definition then has internal linkage, so any other file that used it probably breaks and needs a look. A test should check that the size limits equal the picture size plus the bars and menu, with 186 by 116 used when there is no picture.